A table's "item selected" behaviour only handles a single action well. When several select actions are attached, including ones added after the screen is already wired, each should fire, in the order it was added, with the tapped row's values. Removing an action should stop it from firing. A point-to-row lookup should give back the row and section under a point, and nothing when the point is past the content. Separately, a cell built from its archive while the app runs should wire up any table nested in its content. In the editor, such a nested table should stay unwired.

The test fixture already has a running table with a function and two labels, VXLabel_PICKEDROW and VXLabel_PICKEDNAME, that a selection writes into. So the first selection action works today. What I need to pin down is the case of more than one action. If selection probably keeps a single action, or only copies the list when the screen is wired, then an action added later through addSelectItemEventAction is lost. I want the table to hold an ordered list and walk all of it on every tap, reading the list at tap time rather than at setup.

Order matters because two actions write to the same labels. If the second action, with static row 99 and name "second", runs after the first, the labels must end as "99" and "second" after tapping row 3. Then I take it out with removeSelectItemEventActionAtIndex(1) and tap row 4. The labels must show "4" and "Contact 5", which proves that removing by index really drops the action and that the first action still gets the real row values. I am keeping the live list as the single source of truth instead of rebuilding actions from the archive on every tap. That way runtime edits to the list still hold.

The point lookup, getRowAndSectionOfRowWithXPointYPoint, should return a two-element array of row then section. A point at y 130 should land on row 2 of section 0, which fits the row height the fixture probably uses. A point far below, at y 3000, should return null rather than clamping to the last row. I compare the arrays through description() to avoid depending on identity.

The second part is about cells. When a VXCell is built with cellWithJSONDictionary, its content can hold a nested VXTableView. In the editor that inner table must stay inert, with no datasource, because the edited layout is not a live screen. Once the app runs, the cell should make itself both the inner table's datasource and the delegate of its tableView(). The test builds one archive with an inner table inside contentView's subviews. It decodes that archive once before runningTable() and checks there is no datasource, then decodes it again afterwards and checks both links point at the cell. The cell decoding path then needs some way to know whether the app is running. That check still needs a look to see where it lives and whether it holds for nested lists deeper than one level.